The bonus icon menu lists a set named "Sea" for a file like "Sea.old.icl", but choosing it does not open that file, because only the cut-down name is kept. Each listed set should open the file it came from, and when two files give one name, the file named exactly that name should win.

Right now BonusIconSetNames scans the folder for "*.icl" files, cuts each name at its first '.', and inserts it into a case-insensitive sorted list, skipping names already there. It returns only the names, so any caller has to rebuild a file name from the caption. That breaks for "Sea.old.icl" and for files whose case differs from the caption. I plan to return a small record holding both the caption and the real file name, and to remember the file when a name is first inserted. For a later file with the same name, I replace the stored file only if the stored one is not "name.icl", ignoring case, and the newcomer is. ScanFolder's order probably varies between file systems, so I sort the files first. That makes both the chosen file and the casing of the caption the same everywhere. It also means "ANIMALS.ICL" now sorts ahead of "Animals.icl" and supplies the caption.

The code that builds and opens the menu still calls the old function, so it needs a look and an update to use the stored file. The test should pin down the full name and file pairs. It should check that case duplicates are listed once, that "beach.summer.icl" opens under "beach", that "zoo.old.icl" does not displace "zoo.icl", and that a missing folder returns an empty list.